The data-input step is still a stub that reads nothing and returns 99, so every run ends in a read abort before any analysis. It needs to actually load the named file. A Stata file (extension "dta") goes through the Stata reader, anything else through the text reader. Afterwards the date range is set and the records are ordered. If standard input ends during the Stata column dialog, that should be reported as input ending, not as a read failure.

Today DataIn ignores its arguments and returns 99. The shell caller treats any nonzero result other than kExitInputEnded as a read abort, so the program cannot go any further. I want DataIn to record the file name and to pick the reader by the text after the last dot. The caller computes its own extension from the first dot, but here I use rfind so a name like "a.b.dta" still counts as Stata. When the name has no dot, the whole name serves as the extension, which equals "dta" only when the name itself is "dta". I set fileType to 1 for Stata and 0 otherwise.

On the Stata path, ReadDta returns a status that I store in progAbort. A status of 1 means input ended during the dialog, so I return kExitInputEnded. The caller then exits quietly, because the reader has already printed its own message. Any other nonzero status becomes kExitReadAbort. If N has not grown since before the read, I print "No record could be read from file:" and abort. The text path just maps a nonzero ReadText result to an abort. After a successful read I convert minDate and maxDate with Serial2MDY and call LDSort. The header comment needs updating to cover the new status. Tests should pin down the extension choice, the input-ended status, the empty-Stata-file message, and the date fields being set.